Before sending a .syx file, the program checks it and cuts it into MIDI messages. The page checks up to 1 MiB per turn of the event loop, and the JACK client cuts what fits into its ring on each wake. Neither step has a benchmark today, so nobody can see whether they stay cheap enough to avoid stalling the UI or the client. I want throughput figures for both, measured on the costliest input per byte, next to the existing SysEx framing figures.

The benchmark file measures SysEx framing and unframing, plus the program's own cost of a whole memory read against the emulated controller. Sending has since changed. JackMidiClient::send now takes a CheckedMidiWire and queues it with a MidiWirePlace, no longer a normalisedMidiWire copy. The ring is filled item by item through midiWireItemAt and writeMidiWireItem into a MidiMessageWriter. These two steps, checkMidiWire and the item-by-item cut, are the new per-byte work, and they run in bounded slices on the UI side. Their cost is worth knowing.

For input I pick the dearest case per byte: a wire made only of one-byte real-time messages. I use 1 MiB of 0xF8, the size the page checks per turn, built once as a function-local static so allocation stays out of the timing. The first benchmark times checkMidiWire on it. The second calls checkedMidiWire once, outside the loop, and then times only the walk: it takes each item from its place, writes it and moves to item.next. The writer accepts every message and drops it, keeping sizes and data alive with DoNotOptimize so the compiler cannot skip the work. That way the figure is the cut alone, not a ring or its header writes. Because the writer never refuses, the walk should never have to resume mid-item, so passing 0 as the start is enough here.

Both report bytes processed and use millisecond units, since one pass covers a mebibyte. The file also needs the midi_messages header. The cut's correctness, including resuming when room runs out, belongs in the unit tests that use a limited-room writer. The benchmarks only need to run the same API over a large valid wire.